The date-entry hint window, which shows a picture of how to enter a date, can end up hidden behind the dialog it belongs to or behind other windows on some window managers. It should reliably appear beside and above its dialog and stay there. The user should still be able to keep typing in the dialog while reading the hint.

Today TDateHintForm is created as a Qt::Dialog window with WA_ShowWithoutActivating, so it never takes focus and typing stays in the owner dialog. ShowBeside moves it, shows it and raises it. Some window managers probably don't stack a window that never takes activation above its neighbours, so raise() alone doesn't keep it in sight. I'll make it a Qt::Tool window of the owner instead, since window managers keep tool windows beside and above their parent. I'll also drop WA_ShowWithoutActivating so it is shown and activated like any ordinary window and gets stacked on top. To keep focus in the dialog, I'll override showEvent. After calling the base class, it posts a zero-delay QTimer::singleShot, bound to this, that calls activateWindow() on parentWidget(). Deferring the call lets the show and any activation it triggers finish first. Binding the timer to this means it won't fire if the hint is destroyed before it runs.

Edge cases: with no parent widget there is nothing to give focus back to, so the lambda does nothing. setFocusPolicy(Qt::NoFocus) stays as it is. The header needs the showEvent override declared next to paintEvent. A test should check that after ShowBeside the hint is visible and the owner is the active window again once events are processed. It should also check the window flags include Qt::Tool.